A march over the columns allocates memory in every column: the segment and block lists, the job lists and their costs, order, team sizes and places, the wave bookkeeping, the look-ahead tasks, and a scratch row buffer in every bin assembly. If memory runs short part way through, the run ends half done. Worse, a team member that throws during the parallel solve leaves its teammates waiting at its barriers for ever. All memory a run needs should be taken when it starts, for the most any column of the input can hold. A run that cannot fit is then refused at the start, and a run that starts never fails for memory part way.

Right now MarchColumn builds fresh vectors for every column: segments, blocks, status, jobs, the wave status, and the small and large lists. SolveLongSegments does the same for cost, order, size, first, iterations, members, seconds, place, firstCost, threadOf, places and longest. ColumnWaves owns taskSlot, jobOf, status and a make_unique'd array of atomics. Ahead owns its task vector. AssembleBins allocates six rows of doubles on every call, and it runs inside each team member. On top of that, std::stable_sort may take a buffer, and TeamPlan::Sizes and ThreadPlaces::StartOrder return new vectors by value. A bad_alloc from any of these ends the run mid-march. Inside pool.RunTeam it is worse, because a member that throws never reaches its barriers and the rest of its team hangs.

My plan is to put all of this bookkeeping in one ColumnWork struct that lives in RunState and is reserved once in AllocateMarch through st.work.Reserve(nf, ny, threads). It needs upper bounds per column. A column of ny rows has at most ny / 2 + 1 segments. A segment of L rows splits into at most L / rows-per-task + 1 tasks, so blocks and ahead tasks are bounded by the segment count plus ny divided by the rows per task, plus one. For that bound, kWaveRowsPerTask, kAheadRowsPerTask, RowBlock and AheadTask have to move into the shared header. Jobs are at most nf times the segment count. Every per-column list then becomes a reference into st.work and is cleared or reassigned, never constructed. That way capacity is kept from column to column.

I also considered keeping local vectors and calling reserve on each one. That still allocates once per column, so it doesn't fix anything. Thread-local scratch would spread the ownership around and still allocate lazily. One struct sized up front also lets the run compute its bytes before it starts and refuse to begin, which is the outcome we want. ColumnWaves and Ahead keep their shape but hold references into ColumnWork. ColumnWaves gets a constructor that takes the work, and `left` becomes a raw pointer into blocksLeft. AssembleBins takes a caller-provided buffer, team.MemberRoom(member), and the team's Reserve has to size that for six rows of the member's bins. I'll reserve teams with TeamMembersReserved instead of threads, so each team's room matches its system's member limit. TeamPlan gets a Reserve(threads) and returns a reference to its own m_planned. ThreadPlaces keeps m_startOrder and m_expected and reserves them in Reset. The caller copies those results with assign into vectors that are already reserved.

std::stable_sort becomes std::sort with a tie-break on the job index. That gives exactly the stable order, costliest first with equal costs in job order, and it needs no buffer. places.push_back stays, but it appends into reserved capacity, so Reserve must give places room for every job, not just for the first jobs.

Edge cases: ny small enough that there are no wet rows. jobCount below the thread count, where the sorted cost and cap get resized to jobCount. The forced team size path, which still clamps to MaxMembers. Ahead has to clear its list even when it returns early with no column, because otherwise stale tasks from the last column would be taken. ColumnWaves::Arrange no longer makes `left`, so blocksLeft must be allocated for the most jobs a column holds. I'll add a comment in front of RunTeam saying that members must not throw and why.

For tests, I want to pin down three things. First, the march produces the same results as before, including the job order when costs are equal. Second, no heap allocation happens inside MarchColumn once AllocateMarch has run; a counting allocator hook around the march would show that. Third, the worst-case column, with alternating wet and land rows and the most blocks, stays within the reserved capacity, so push_back never reallocates. The bounds in ColumnWork are the part most likely to be off by one and deserve a direct check against a brute-force count.